The web library's calls that produce text currently hand back their result directly. HtmlToText returns the extracted text as a string, and LeerzeichenLoeschen returns the trimmed string. This gives a caller no way to learn that the library failed: a failed conversion looks the same as an empty text. Both the real library and the fake used in program tests should report success or failure as a status and deliver their text through an output argument. The text export tests must then check that status, while still pinning down the same trimming and conversion results as before.

Today HtmlToText(page, out) fills the output lines and returns the text as a std::string. LeerzeichenLoeschen(text) returns the trimmed copy. Neither can signal an error. The other files I am touching, such as ReadListFile, are moving the same way: they return a status whose .ok() callers check, instead of a bare count or value. The web library calls should follow that pattern, so a failure inside the library reaches the caller and is no longer hidden behind an empty or partial string.

The new shape is a status return with the string passed by reference: HtmlToText(page, out, text) and LeerzeichenLoeschen(text, out). Both MarabuLibrary and marabu::testing::FakeWebLibrary go through the marabu::WebLibrary interface, so the interface, both implementations and every caller in the program have to change together. I still need to check all of those callers. I keep the text out-parameter rather than returning a pair or optional, because that matches how the other status-returning calls in the code hand back data.

In the tests, the Convert helper keeps its role. It declares a local string, expects HtmlToText(...).ok(), and copies the text to *result when asked. The trimming tests gain a small Trim helper that takes a WebLibrary& so that it works for both the real library and the fake. It seeds the output with "unverändert" and expects .ok(). All the existing expectations stay word for word:

- Only ASCII blanks are trimmed, at both ends.
- Inner double blanks are kept.
- A string of only blanks comes back unchanged, and so does the empty string.
- Tabs are not blanks, so " \tx\t " becomes "\tx\t".

Seeding the output with a marker matters for the empty and all-blank cases. It shows that the implementation really writes the output even when nothing is trimmed, and does not just leave a stale value that happens to match.

The parity test, FakeLibraryTrimsLikeTheRealOne, now compares Trim(fake, text) with Trim(lib, text). Each call also expects ok(), so the fake cannot quietly fail where the real library succeeds. InputAndOutputMayBeTheSameList still passes the same list as both input and output, and now asserts the status as well. That keeps the aliasing guarantee pinned down: the lines come back as "1", "2", "3", "4".

A test should cover these points: every successful call reports ok; the trimming results stay exactly as they are; and the text handed out through Convert's result parameter matches what the return value used to give.